When several server shards share one hall through Redis, an operator scraping a shard's metrics cannot tell whether that shard's link to Redis is up. They also cannot see the hall-wide online count the shard last read from Redis. During a Redis outage each shard quietly falls back to its own count, and nothing in the metrics shows it. The shard test that checks this behaviour also has to guess with a fixed sleep. Both facts should appear in the metrics of sharded servers, the output should still pass promtool, and the shard tests should check them.

Today a shard started with `--redis` builds a `HallCount` in `main`, and the game asks it for the hall's total. `total(own)` adds the other shards' counts it read from Redis. While Redis is away it keeps returning only `own`. None of this reaches the metrics responder. The `MetricsSnapshot` carries loop lag, draining, version and protocol, but has no Redis state. The `hall` pointer is also declared after the `HttpResponder` lambda is built, so that lambda cannot capture it.

The cause is simply that the snapshot never learns about the hall counter. The fix starts in `HallCount`: it tracks the link with an atomic `connected_` and keeps the sum of every shard's count last read in an atomic `lastReadTotal_`. These are read through `connected()` and `lastReadTotal()`. Both are written on the Redis thread and read from the io thread, so atomics fit. Connected gets acquire ordering, the total relaxed. The last-read total must survive an outage rather than fall back to the own count, because the metric's job is to say what Redis last said. Then I move the `std::unique_ptr<HallCount> hall` declaration above the responder so the lambda captures it by reference. It stays null until later in start-up. The lambda checks it on each scrape, so an early scrape just omits the fields.

In `renderMetrics` I emit `cardhall_redis_connected` and `cardhall_hall_online` only when `hallShared` is set. A single server without Redis would otherwise publish a misleading constant 0. I considered publishing them always, but an absent series is what Prometheus users expect for a feature that isn't on. Both are gauges with help text, so promtool should still accept the output. That is worth checking against a sharded scrape, not just the single-server one.

The promtool call currently lives inline in the single-server operations test: it writes a temp file, runs `promtool check metrics`, and removes the file. Since the shard test needs it too, I move it into the shared test header as `promtoolAccepts`. That header then needs `<fstream>` and `<cstdio>`. The operations test switches to calling it.

In the shard fixture every shard now gets `--metrics 127.0.0.1:0`. I record each shard's port through `metricsPort` and assert it is non-zero. A polling helper, `everyShardsRedisLinkIs(connected, total, within)`, scrapes each shard every 50 ms until all report the wanted link state and hall count, or the time runs out. It relies on `sample`, which returns -1 for a missing series, so a shard lacking the metric simply never matches.

The test should pin down three phases. Before the kill, every shard reports connected 1 with the count at `kProbes`, and one scrape passes promtool. After SIGKILL on Redis, every shard reports connected 0 but still `kProbes` as the last read, which shows the count is kept. That wait replaces the blind 1.5 s sleep, so the per-probe timing checks run once each shard actually knows Redis is gone. After Redis restarts and the probes answer correctly again, every shard must return to connected 1 with the full count.